Window › Arrange currently tiles every open document. It should behave like a classic MDI "Arrange Icons": minimised document windows get lined up along the bottom of the workspace, and the normal or maximised windows stay exactly where they are.

Right now frmParent::arrange sends every value other than 0, 1 and 2 to m_mdiArea->tileSubWindows(). That means the Arrange command (mnuWindowArrange) re-tiles every document and undoes whatever layout the user set up. What is wanted is an icon arrangement. I could put it together from QMdiArea's own calls, but none of them touches only the minimised windows. So I'll write a small arrangeIcons member and declare it in the header next to tileVertically and tileHorizontally. It walks subWindowList() and skips any window that is hidden or not minimised. It starts at the bottom-left of the viewport rect and places each window so its bottom edge sits on the current baseline, moving right by the window's width. When a window would run past the right edge, it starts a new row above, raised by the tallest height in the previous row. The `next.x() > 0` check makes sure a window wider than the area still goes somewhere and doesn't loop into empty rows. I'll need std::max from <algorithm>.

The test should minimise two of three windows, drag them away from the bottom, and trigger Arrange. It should then check that both sit on the bottom edge side by side and that the normal window keeps its geometry. The old cascadeAndArrange test becomes just cascade. The existing check that arrange(0–3) does nothing harmful with no documents left stays in place.